Two pstart tests each repeat the same try/catch block: call kestrel::pstart, fail if it returns, and check the exit status on the RunEnd it throws. The duplication makes the tests harder to read and easy to let drift apart. I want each test to state in one readable line the exit status it expects pstart to end the run with. Behaviour and failure reporting should stay as they are today.

Right now AWorkstationNotOpenedAbortsTheRun and FilesOfAnEarlierRunAreRemovedOrTheRunEnds each wrap kestrel::pstart() in the same try/catch. If pstart returns, they call ADD_FAILURE with "pstart returned". If it throws kestrel::RunEnd, they check end.exit_status against 134 or 255. Only that constant differs. The blocks sit in the middle of stderr capture, so the real intent of each test is buried in control flow.

I'll pull the pattern into a small file-local helper. It calls pstart, returns the exit_status from the caught RunEnd, and on a normal return records ADD_FAILURE and returns -1. Each test then becomes a single EXPECT_EQ against 134 or 255. I prefer a value-returning helper to one that takes the expected status and asserts inside it, because the EXPECT_EQ stays at the call site. That way a mismatch is reported at the test's own line, with both values printed. Using -1 as the sentinel is fine because neither test expects a negative status. The return path therefore produces two failures: the ADD_FAILURE and the mismatched EXPECT_EQ. That is acceptable.

The order of events must not change. CaptureStderr still happens before the call and GetCapturedStderr after it, so the helper has to do nothing but call and catch. Any exception other than RunEnd still propagates as before. No other files need changes. The existing assertions on the stderr text stay as they are, and the tests keep pinning down both the exit status and the message.